The progress dialog, TForm11 together with its ProgressDialog port, takes the whole application state object only to set three stop flags. Those flags belong to two commands: orphan removal and the gallery copy/build. The dialog should depend on just the state of those two commands, so its reach is narrow and clear. How it behaves must stay the same.

Today TForm11 and ProgressDialog each hold a MainState reference. setStopFlags writes OrphanStop, CopyCancelled and BuildCancelled on it, and ProgressDialog::open passes that state to every new form. The state header is moving from catalog to state/main_state.h. MainState now seems to carry separate parts: orphans, gallery and probably a show part. OrphanRemoval, GalleryRun, GalleryCommand and TForm3 are being narrowed to their own part the same way. I will have the dialog take an OrphanState and a GalleryState separately. I won't pass the whole MainState, because the dialog touches only those two groups, and two references say exactly what it can reach. That makes the constructor two-argument, so I drop explicit.

The fake and scripted test doubles keep MainState but reach the flags through .orphans and .gallery. The real port's tests must build the port from state.orphans and state.gallery. They should check that every way of closing still sets all three flags in their new homes, that the dialog destroys itself, and that later calls do nothing. Whoever creates the ProgressDialog in the application also needs updating.